The viewer, the render tool and the two benchmark programs each repeat the start-up steps by hand. These are the fixed GL state, the fixed textures, light and material, the font and its colour, the checker fallback on the model and the starting camera. The copies have already drifted: the render benchmark draws without the per-model draw cache the viewer uses, so its numbers do not match what the viewer does. I want every program to start and frame a model the same way the viewer does, from one place, and the benchmarks to measure the viewer's real drawing path.

Today this benchmark sets up GL the way the others do, by hand. It calls setFixedGlState with the background from config.txt, then loadFixedTextures, setLightAndMaterial, loadFont and setTextColour, the last four while the current folder is the program directory. In measureFrames it copies the checker texture's name and width into the model's fallback fields and places the camera at model.radius * 2.3f. It then calls drawFrame with no cache. The viewer's initialiseViewer and the tool's runRender write the same sequence out again. The tool also has its own loadFontBesideProgram and an applyRenderMode helper. Any change to start-up has to be made three or four times, and the benchmark can quietly stop matching the viewer.

My plan is to move the start-up into render/start_state.h with three helpers. startDrawing takes the background, textures and font. useCheckerFallback sets the model's fallback texture. resetView puts the camera in its starting position for a model. The view state moves beside it as render/view_state.h, so these call sites drop the app/gl_setup.h and app/view_state.h includes. drawFrame gains a ModelDrawCache pointer, so display lists belong to a caller-owned cache and not to a flag on the model. That makes "lists or direct" a plain choice of passing a cache or nullptr, which the model benchmark now uses in place of toggling model.drawLists.allowed. I could keep the gl_setup functions and just add the cache argument, but then the copied sequences would still be there to drift.

In this file, measureFrames makes a ModelDrawCache, passes it to the warm-up frame and to every timed frame, and releases it with releaseDrawCache before releaseModel. The warm-up frame records the lists, so the timed loop runs with lists, as the viewer does from its second frame. resetView comes before the 30/20 rotations, so those rotations still apply afterwards. main calls startDrawing while the current folder is the program directory, because the textures and font still load from paths relative to it. The executable directory now comes from platformExecutableDir and not the headless-only function. Elsewhere, the tool's session opening has to take the background, the viewer calls the new helpers, and every early-return path must release the cache.

A test should check that the viewer and a headless render produce the same first frame, with the same camera distance, fallback texture and text colour. It should also check that drawing with a cache gives the same pixels as drawing with nullptr. Releasing a cache that never recorded anything, as on the model benchmark's did-not-load path, must be harmless.